When a sheet is spliced, its tail is compressed again at the same zlib level as whole recompression. That costs noticeable time on large sheets for almost no size gain. The tail should be compressible at a cheaper level, while other callers keep today's level.

Today RawDeflater always opens its zlib stream with kDeflateLevel, which is 5. The splice code in the spliced-part file compresses the sheet tail with a window set through setDictionary() or with prime(). For that work, level 1 is a better trade: the comment there says it takes 2.2 M fewer instructions on a 10,000-cell sheet for 0.9% more bytes. I give the constructor an explicit level that defaults to kDeflateLevel and keep it in m_level for deflateInit2 in startStream(). Existing callers then don't change. A global setting would be the wrong fit, because the level belongs to each stream.

I also need to guard zipCrc32. libdeflate treats a null buffer as a request for the initial CRC value whatever the size, so an empty range (size <= 0) could hand back the wrong CRC. It should return the running crc unchanged. A test should show that a spliced stream inflates from the boundary at every bit offset, with no window, a short one and more than a window, and that changing the data, length, bit offset or window breaks that match.